The main window tests have no control over the status sweep that the window starts when it is created. Tests should be able to see which users the sweep was started for. One test should also be able to run the real sweep and check that it writes "Credit Improvement Center" into the second status bar panel.

The fixture's createWindow clears ActionDocList, swaps the timer's fetch for an in-process one that it records in fetches, and then calls FormCreate. During creation the window also starts a status sweep. The fixture never intercepts that sweep, so tests cannot observe it and cannot keep it quiet. Since the window already lets the fetch be swapped, I give it a StartStatus hook that can be replaced the same way. By default the fixture replaces it with a lambda that appends the user id to statusStarts. A realStatusSweep flag lets a test leave the real thread in place.

The real sweep probably runs asynchronously, so its test sets CurrentUserId, turns the flag on, and waits with QTRY_COMPARE on PanelText(1). The UserMenu test should pin down that the sweep runs once per program run, not again after a user change, so statusStarts holds only Ann's id. That test then clears statusStarts and resets CurrentUserId before its next round.